The export writer tests manage their own scratch folder. They create it in SetUp with a fixed /tmp pattern through mkdtemp, and they delete it in TearDown. Other test suites each solve the same problem in a different way. I want these tests to use the project's shared temporary-folder support, so that scratch folders are made and cleaned up the same way everywhere, with no hardcoded /tmp path.

At the moment ExportWriterTest::SetUp builds a char pattern "/tmp/export_writer_test_XXXXXX", calls mkdtemp on it, asserts the result is not null, and assigns it to folder_. TearDown then calls fs::remove_all on that folder. That hardcodes /tmp, depends on the POSIX mkdtemp from stdlib.h, and duplicates cleanup code that the user settings test also carries. The other suites switch to test::TemporaryFolder from support/temporary_folder.h. I'll use it here too: a const test::TemporaryFolder temporary_ member, and a const fs::path folder_ initialised from temporary_.Path().

The declaration order matters. temporary_ has to be declared before folder_, because members are initialised in order and folder_ reads from temporary_. SetUp still builds path_ as folder_ / "run_03.csv", and by the time it runs both members already exist. I can drop TearDown and the stdlib.h include, probably because the helper removes the folder on destruction; I should confirm that. No new test is needed. The existing export tests already write into the folder, so they show it exists and is writable.